Modules reached through a network gateway, rather than a local serial port, are handled as if they were wired directly. Replies that also have to cross the network and pass through the gateway often arrive too late and are counted as lost. A dead gateway can stall a request for as long as the connection attempt takes. A gateway that has dropped an idle connection makes the next request fail. Network links should get extra time for replies and a bounded connection time, both set in comm_mb.ini under [Link] as NetworkAllowance and ConnectTimeout, and a closed connection should be reopened quietly.

Today `Link` sizes every wait from the baud rate and `allowance_`, the response allowance that is clamped between `MinResponseAllowance` and `MaxResponseAllowance`. `exchange` takes its timeouts from `timeoutsFor(baud_, length, allowance_)`. `silenceSpan` uses the larger of the late-reply window and `allowance_`. `open` passes only the device, speed and parity to `line_.open`. `reopenIfLost` only acts once the line is no longer open. Nothing here knows whether the line is a network line. A gateway's round trip therefore eats into an allowance meant for a module's own turn. A TCP peer that closed the connection probably goes unnoticed until the next write or read fails, and that failure costs the request.

I don't want to tell users to raise ResponseTimeout, because that widens the serial case too and slows the wait for owed replies. Instead I add a separate `networkAllowance_`, and `networkExtra()` returns it only when `line_.isNetwork()`. `replyAllowance()` adds that extra to `allowance_` for the reply wait. Half of the extra also goes into the inter-byte gap, because a gateway can pass a reply on in pieces. The same extra has to go into `silenceSpan`, or a slow reply over the network would be written off as never coming. `hearFrame` and `probe` need matching additions. The connect timeout is passed into `line_.open` so that a dead gateway costs a bounded time. In `reopenIfLost`, when `line_.peerClosed()` is true I call `lose()` first, so the usual reopen path takes over instead of failing.

For `Line::Kind::ModbusTcp` I set `owed_` to zero before the silence check. Every reply carries its transaction number, so a late reply can't be mistaken for the current one, and waiting for owed replies would only add delay. That only holds if `Line` really throws away mismatched transaction numbers, and that still needs a look. Other network kinds keep the owed-reply logic, since their replies carry no such number.

On bounds: `setNetworkTimes` clamps the allowance to between 0 and `MaxNetworkAllowance`, and the connect timeout to between `MinConnectTimeout` and `MaxConnectTimeout`. `Library::applySettings` separately maps out-of-range ini values to the defaults, the same way ResponseTimeout works. An allowance of 0 must be valid and give the serial behaviour. On a serial line, `networkExtra()` must be zero so nothing changes there. The header constants, the `Line` changes (`open` taking a timeout, `isNetwork`, `kind`, `peerClosed`) and the UI bounds helpers all come along with this.

Tests should pin down the following. A serial line's timeouts and silence span are unchanged for any network setting. A network line's reply wait grows by exactly the allowance, and its byte gap grows by half of it. Ini values outside the bounds fall back to the defaults. Over Modbus TCP, an exchange never waits for owed replies. A peer close between requests leads to a reopen instead of `COMM_IO_ERROR`.